The rendering layers for the rings, blob and curtains decide when to stop drawing and when to start or hold growth using bare frame numbers written inline: 3500, 1900, 2300, 8000, 4000, 2100 and 2000. The same numbers repeat across several checks and are not tied to any shared description of the show's schedule. Retiming a section means hunting through the layer code and keeping copies in sync. I want these show timings named and kept in one shared place, with identical on-screen behaviour, so that the schedule can be read and adjusted without touching drawing logic.

Right now ringLayer returns early once n reaches 3500. It computes g1 from frame 1900 and g2 from frame 2300, and it applies each of those scales only once n has reached the same frame again. blobLayer stops at 8000. It holds a fixed 6.7 scale from 4000 on and grows with g3 from 2100 up to that point. curtainLayer stops at 2000. Each growth start number does double duty: the growth start frame is both the offset in the growth formula and the threshold for applying it. So 1900, 2300 and 2100 each appear twice, and the comment in blobLayer even names frame 4000 in words.

The need is maintainability. These numbers are the show's timeline, not rendering details. Scattering them means a retime can easily update the threshold and miss the offset. Then the scale would jump at the start of growth instead of starting from 1. I'll include "show/timeline.h" and use named frame constants from it: kRingsEndFrame, kRingGrowthFrame, kRingSecondGrowthFrame, kBlobEndFrame, kBlobFullSizeFrame, kBlobGrowthFrame and kCurtainsEndFrame. The same name goes in both the comparison and the subtraction, so the two can no longer drift apart. I considered file-local constants in the anonymous namespace, like kGrowthRate and kBlobSpinZ. But the schedule probably matters to other parts of the show too, such as camera or music cues, so a shared timeline header fits better. That header needs to exist and define these as constants that compare cleanly against a double n. Whether they should be double or constexpr double needs a check in whatever the header already holds.

Some things stay as they are. The 0.004 rate in g2 remains a literal. So does the 6.7 hold value, even though it is derived from kGrowthRate and the span between the blob's growth and full-size frames. Only the frame markers move now. I'll reword the comment to refer to kBlobFullSizeFrame, since the value there only matches if that span is unchanged. Anyone retiming the blob must recompute 6.7, and I should probably flag that near the constant.

The edge cases are the comparison boundaries. All the checks use >=, so at exactly the end frame a layer stops drawing. At exactly a growth frame the scale factor is 1.0, and that must stay true. The types also matter: if the constants were integers, n - k would still promote to double, so the arithmetic is unaffected. I also need to check that no other file still uses these literals for the same events. If one does, it should switch to the shared names so the timeline stays a single source.

A test should pin the behaviour at the boundaries. The ring layer should draw just below kRingsEndFrame and nothing at it. g1 and g2 should equal 1 at their start frames. The blob's scale just below kBlobFullSizeFrame should sit close to 6.7, with the exact value at and after it. The curtains should vanish at kCurtainsEndFrame. Comparing rendered frames or recorded matrices at these points, before and after the rename, should show them identical.